When another program hands us a folder that is missing, not a folder, not a PSP, or not openable here, we pop up a modal box that blocks the window until dismissed. These should be plain notices that block nothing, and repeated notices should not pile up as new boxes.

Today `show` builds a `QMessageBox` and returns `box.exec()`, so every message runs a nested event loop and holds the parent until the user answers. That suits questions. It does not suit `connectFolder`, `usePsp` with a named folder, or the queued `argumentElsewhere` warning in `openWhenShown`, because those are triggered from outside, can arrive in bursts, and need no answer. I want a function for one-way notices that calls `show()` and `raise()` instead of `exec()`. It sets the box to `Qt::NonModal` and `WA_DeleteOnClose`. It finds any earlier notice among the parent's direct children by object name and reuses it, updating the text and icon rather than stacking a new box. Callers that pass no icon probably rely on a default in the header, which still needs a check.

The recorder must capture notices just as it captures `show`, with the application title and `QMessageBox::Ok`, so tests can assert them. A test should pin down that two notices in a row leave a single box showing the latest text. It should also check that nothing blocks, and that unnamed non-PSP folders still go through `showOnce`.